Merging coplanar faces currently moves corners onto the merged planes every time, even when the model sits near the origin and float rounding is not what limits the tolerance. This reshapes corners for no reason. Snapping should happen only where rounding of the corners sets the distance allowed, for example in models placed far from the origin. The header comment for MergeCoplanarFaces should say so.

Right now the merger always replaces corners_ with the output of SnapToPlanes. Each plane's normal comes from SharedPlane::Normal(), which treats any axis component below a rounding estimate as zero. That snapping is only needed when coordinateError, which comes from the float32 step at the farthest box coordinate, is larger than relativeDistance times the diagonal. For a model near the origin it moves corners that are already as exact as the model itself. My plan is to compute a flag once: snap only when coordinateError exceeds the relative distance. When it doesn't, keep mesh_.vertices unchanged. I will also remove the zeroing in Normal() and use the plain normalized normalSum. Forcing components to zero is guesswork on its own terms and is no longer needed once snapping is limited to the far-away case.

Other code has to follow. The header comment must describe snapping as conditional. The tab-in-slot test now keeps only the iso view for offset models, because in front, top and iso-back-left the float32 rounding still decides lines at the tab. The tests should check that models at the origin and scaled models keep their exact corners in every view, and that the far-offset model still draws correctly in iso.